Most of the main window's menu commands do nothing yet. Only Exit is enabled. Open, Save, the four clear and reset commands in the Edit menu, the three timetable views in the View menu, and How to Use and About in Help all stay greyed out, and so do the Open and Save toolbar buttons. These are core everyday actions, so the program is barely usable as it stands. They should work from the menu and the toolbar. Closing the window should still ask whether to save, and choosing not to save should close quietly. Commands owned by the wizard, the sheets, the settings dialog and printing can stay disabled for now.

Right now `BuildMenus` creates almost every item disabled, and the window test pins that down. Every plain action in the File, Print, Edit, Data, View and Help menus must be disabled except `Menu_F_Exit`, and all twelve toolbar buttons start disabled. The close test works around the missing save command. It enables `Menu_F_Save` by hand, hooks a counter to it, and checks that answering Yes to the close question fires it once.

The cause is simply that the window never connects these items to anything. The comment says they wait for outside subsystems. But opening and saving the document, clearing the timetables, resetting teacher groups, the timetable views, the help document and the About box only need the document and the window. So I will connect them in the window itself, through a small helper that adds an enabled item and binds it to a member slot. Save is the exception. Its handler returns whether it succeeded, so the close path can use that result, and I connect it through a lambda instead.

I could keep the startup code reaching into the window, enabling and triggering actions. That is what it does now with New and Open, gated on `isEnabled`. But that spreads the window's behaviour across files. So startup moves into its own routine.

New stays disabled until a wizard is handed to the window, since the wizard really does belong to another subsystem. The same holds for the sheets, the settings dialog and printing. The comment in `BuildMenus` should say exactly that.

The test's list of working items becomes explicit: Open, Save, Exit, the four Edit commands, the three View items, and the two Help items. Everything else must stay disabled, and the test must check that too, so nothing gets enabled by accident. For the toolbar, buttons 1 and 2 (Open and Save) are now enabled at start and the rest are not. Because Save now starts enabled, checking that it becomes enabled proves nothing on its own. I will first disable `Menu_F_Save`, check that button 2 goes disabled, and then re-enable it. That shows the button follows the menu item and did not just start enabled.

The close test needs the most care. Save is now a real command that writes through the file layer to the document's file name. A counter hooked to the action no longer tells us anything, and answering Yes would start a real save that probably fails in the test fixture and reports an error. So I drop the counter and rely on the prompt log. Cancel still keeps the window open and asks the three-button question. No must close the window with no further prompt, so the log stays at two entries, meaning no save ran and no failure message appeared. Exit must ask the same question, so I answer it with Cancel and check that the window stays visible and that the third entry is the same sentence. Testing the Yes path properly would need a document store the test controls, and that belongs in the file layer's tests.

Other places need changes too. The tree context-menu test's expectations change with the new wiring. About and the help file need their link handling and the help path, taken from the application directory. The startup code in main shrinks to a single call.